The pen series works out pixel positions for a region with its own copy of TMF's transform: it copies the region's entries, computes the edges, clamps, and keeps private caches of columns and rows, plus a shortcut for regions sharing an x axis. Any change to how TMF maps values to pixels, such as its handling of an axis whose limits are equal, has to be made twice or the series silently plots dots and lines in different places from TMF. The series should place every point exactly where TMF would, with only one copy of that arithmetic to maintain.

Right now each Region in PenSeries holds the eight transform entries, its left, right, top and bottom pixel edges, and two hashed caches: 2^kColumnBits slots for columns and 2^kRowBits slots for rows. Keys carry bit 32 so that zero means empty. takeRegion fills all of this from regionEntries and regionPixels, clears the caches, and looks for a "twin", an earlier region whose x entries and edges match, so it can borrow columns already worked out. findColumn and learnRow then call plotdetail::pixelX and pixelY, truncate, and clamp to the edges. TMF already has a TransformMemo that does the same job for itself, so this is a second implementation. It will drift as soon as TMF's arithmetic changes. The pending change makes TMF treat a zero-range axis as sitting at its low end rather than dividing by zero.

I will give each Region a plotdetail::TransformMemo and keep only the last-x memo, xBits and xPixel, in the series. Every shape of an entry stands at the same x, so that check stays on the fast path and costs one compare. takeRegion hands the entries to the memo's take, which I'm renaming from renew because it now computes the edges directly. It seeds xBits and xPixel from x = 0, as the old code did. The inline transform in the series becomes a call to memo.x or memo.y. findColumn, learnRow, slotOf and the bit-count constants all go away.

The twin lookup and the 256-slot row cache are dropped rather than carried into the memo. A per-region memo is simpler, and a miss costs only a few float operations. The memo's caching is probably narrower than the old hash tables, so throughput on charts with many distinct y values still needs a look. The memo must read entries that are current. take copies them, so a region that is retaken after LIMITS or REGION changes gets fresh edges and an empty memo. Negative zero has different bits from 0.0f, so it misses the seeded x and is worked out anew, as before.

A test should check that, for several regions and value sets, the series yields the same ix and iy as TMF. It should cover values outside the limits, which must clamp to the edges, and an axis with xmin equal to xmax, which must give the left or bottom edge. It should also cover retaking a region after its limits change, and two regions sharing an x axis but differing in y.